The shell helper that opens a URL in the browser reads the player's global settings record on its own. So a foundation-level utility depends on application state, and tests have to change and restore global settings. Opening a URL should depend only on what the caller passes in.

Today RunUserCommand calls GetAppSettings itself and reads BrowserPath and BrowserCommand. If the path is empty it goes to ShellExecuteW. If not, it quotes the browser path when it holds a blank, replaces %path%, and replaces %url% with the escaped URL. Because of that settings lookup, the shell file includes AppSettings, and the shell test needs a BrowserSettingsGuard to change and restore the global. I'll make the function take browserPath and browserCommand as parameters and leave the rest of the logic as it is.

Callers in the playlist, download and info windows need something short to call. I'll add a settings-backed wrapper next to GetAppSettings in the windows-layer settings header. That way the foundation layer never reads the record, and the callers' include of foundation/AppSettings.h can go. The shell test then passes the values directly. It should still check four things: the filled command line, that blanks and quotes in the URL are kept from turning into extra browser arguments, the default handler when the path is empty, and false for a missing target.